When a single impulse response dropped onto a matrix cell is refused, nothing tells the user why. They just see that it did not load. It should show a "File Open Error..." warning that names the cause: a file that does not open, the wrong number of channels, no samples, not enough memory, or wild samples.

Two other problems need fixing. Restoring a project whose lists name missing files or folders must not push those lists into the user's settings file. And an IR that a restore loads at a rate other than the host's should be pointed out, though it stays loaded.

Right now `readMonoIr` returns a bool, and `loadMonoIrIntoCell` returns false with nothing shown; the header says so in as many words. A missing file, a stereo file, an empty file, a failed allocation and an out-of-range sample all look the same to the caller. The matrix path already explains itself, because `readMultichannelIr` returns the reason as a string. I'll make `readMonoIr` follow that shape: it returns an empty string on success and a user-facing reason otherwise. `loadMonoIrIntoCell` then passes that reason to `warnFileOpenError`, and also warns when partitioning fails for memory. The reasons belong with the loader, since only it knows them. The texts "holds no samples" and the wild-sample message should be shared with the multichannel reader, so an empty matrix file stops getting the generic refusal. The existing tests change accordingly. The mono test stops expecting silence and checks the exact sequence of three warnings, and the matrix test checks the empty file separately. The cell must still hold its old samples, and processing must resume afterwards.

The settings problem comes from `setStateInformation`. It copies the project's DropDownList and LastPathList into `settings`, and saving writes back every field that differs from what was read. So a project whose paths sit on an unmounted drive ends up overwriting the user's own lists. Clearing the lists on restore would be wrong, because the project has to keep naming them for its next `getStateInformation`. Instead, when the selected file or any listed path is missing, I'll set `settingsAsRead`'s lists to the restored ones. Saving then sees no change in those fields and leaves the file's lists alone. Empty slots count as present.

For the rate check I'll record the restored file's rate in `restoredIrRate`, which is 0 when the file doesn't open. `warnOfRestoredIrRate(hostRate)` compares the two only once both are known and then forgets the recorded rate, so the warning appears once per restore. It is probably called both from the restore and from `prepareToPlay`, since either can come first. That still needs checking where the call sites go.

The header comments also need updating. They should say that saving takes the file lock, and that a processor which changed nothing leaves the file untouched. They should list the causes that `showWarning` reports: a read-only or refused file, a folder that cannot be made, a full disk. And they should state that `setLastPath` fills slot `workingMode`, padding shorter lists with empty slots.